The byte-set tables for the GetAttribute and SetAttribute separators are declared constexpr but built from plain const char arrays, which not every compiler accepts in a constant expression. The tables should compile everywhere while the separator strings stay exported with identical contents.

Today kGetAttributeSeparators and kSetAttributeSeparators are non-constexpr const char arrays with external linkage. The constexpr kGetAttributeSeparatorSet and kSetAttributeSeparatorSet read their characters at compile time. Whether a plain const array's elements may be read in a constant expression varies by compiler, so I can't rely on it. I'll move the literals into constexpr arrays in an anonymous namespace and build both CByteSets from those. The exported names then become const char* const pointing at those arrays, and the header's extern declarations change to match. I keep the exported names, rather than making the exported arrays themselves constexpr, so the header can still declare them without an initializer.

The type change matters for callers. Anything that took sizeof of these names, or relied on their array type, would now see a pointer, so every use still needs a look. The string contents stay exactly as they are, including the form feed that only the Set list has. A test should check that a tokenizer given a CByteSet built from an ASCII separator string returns the same tokens as one given the string itself.